The filter machine's working memory is taken straight from the C heap. When that allocation fails, it quietly produces no filtered output while the rest of the unpacker keeps going. Memory exhaustion should instead be fatal here, the same as it is for the containers. The memory should still start zeroed, so that a program reading untouched memory sees the same bytes on every run.

Right now AllocateMemory calloc's MemoryAllocation bytes once and returns false if calloc hands back null. The destructor frees with std::free. RunProgram checks that false, clears program.filteredData and filteredSize, and returns as if the filter produced nothing. So an exhausted heap shows up as silently empty filter output rather than a failure. It also goes around the project's own allocation layer. Containers already treat exhaustion as fatal through OutOfMemory, so the filter machine is the odd one out.

I'll switch to the project's MemAlloc/MemFree and call OutOfMemory on null. Since calloc's zeroing goes away, I'll MemFill the block with zero myself, because programs may read memory nobody wrote, and that must be deterministic across runs of the stub. The cstdlib include can go. I'm keeping the bool return rather than changing the signature, so callers still compile. It simply always returns true now, and the header comment needs to say so. RunProgram can drop its failure branch. Other callers of AllocateMemory that test the result probably need a look, since that path is now dead. A test should pin down that freshly allocated memory reads as all zero, and that a second call keeps the same pointer rather than reallocating.